When `zentrel estimate` is asked for all variables at a location, it computes them one after another, so the wait grows with the number of variables even though each is independent. That is slow on machines with several cores. Estimating many variables should use the available cores and finish sooner. The output must not change: the same results in the same order. If something fails, it should be the same error a sequential run would have reported.

Right now runEstimate loops over `variables`, builds a fresh Engine from `settings` and `folder` for each one, and pushes back `engine.Run(v, location)`. The engines already share no results, so the variables are independent and can run in parallel. Two things have to hold. Results must land in the order of `variables`, because the JSON, the table and `exportResults` all consume `results` by position. And the error behaviour must match a sequential run: the first variable that fails is the one whose exception the caller sees.

I size `results` and a parallel vector of `std::exception_ptr` up front, and each worker writes only its own index. Workers take indices from an atomic counter, which balances variables that take very different times better than fixed chunks would. The calling thread also runs as a worker. Thread count is `hardware_concurrency`, clamped to at least 1 because it can report 0, and capped at the number of variables. Exceptions cannot cross a thread boundary, so I catch them per index. After joining, I rethrow the lowest-indexed one. With an empty variable list no threads start and nothing runs, as before. I am assuming Engine construction and Run have no shared mutable state; that needs a look, including any logging or caching inside Engine.

Tests should pin down three things. The output for all variables must be byte-identical to a sequential run. When two variables fail, the error reported must be the earlier one's. A single variable must still work.